The DMA benchmark source is out of step with the project's formatting rules. Trailing comments use a wider gap before the comment, access specifiers sit flush at column zero, and the two benchmark wrappers are squeezed onto one line each. The file should be formatted like the rest of the tree, so that formatter checks pass and later diffs stay free of whitespace noise.

This is whitespace-only formatting, with no behaviour change. I want it to match what the project's clang-format style produces. The kFrameBytes trailing comment currently has three spaces before the slashes and should have two. The public and private labels in OpenBridge go from column zero to a two-space indent. BM_DmaHostToCard and BM_DmaCardToHost each become a multi-line body, because short functions are probably not allowed on a single line. The benchmark still runs the same code: Dma is still called with direction 0 and 1, and kFrameBytes and kCardAddress keep their values.

I am not hand-tuning any of this. The same formatter pass is also reflowing other headers in the same way, for example the PLX device struct comments and the driver-name table. I will apply the formatter to all affected files together so they stay consistent. No new test is needed. The build has to compile cleanly, the benchmarks have to register and report the same names, and a formatter check run over the tree should report nothing.